Opening a large book is heavier than it needs to be: the whole file is held in memory as raw bytes while it is decoded, so memory use and load time grow with the book. Most books are UTF-8, and I want those read and decoded a piece at a time. Other encodings, including files with a UTF-16 mark, must keep working. However the file is read, the text a book ends up with must be exactly the text the old whole-file decoding gives, with carriage returns removed and the word count unchanged.

Book::open probably reads the file whole and then hands the bytes to the encoding detection. The other pieces of this work add a reader that pulls the file one mebibyte at a time into an incremental UTF-8 decoder. If any piece fails to decode, it re-reads the file whole and falls back to decodeBookText. A file that begins with a UTF-16 or UTF-32 mark skips the UTF-8 attempt from the start. Reading in pieces only pays off if the decoder carries state across piece edges, so the unit tests already feed it every two-piece split from the third byte on, and byte-sized pieces after the first three bytes. Those tests cannot show that Book, through the real file path, gets the same answer at the one-mebibyte boundary the reader uses.

So in the Book tests I build data that crosses that boundary. It is 2^20 − 1 bytes of 'a' followed by a line whose first character is a three-byte ideographic space, so that character straddles the edge. More lines are appended until the text is well past one piece. From that base I add four variants. One has a UTF-8 mark in front. One appends GBK bytes, so the data becomes invalid only after the first mebibyte has already decoded, which forces the fallback late. One ends with a character cut off after two bytes. The last is the same text as UTF-16LE with its mark, which must skip the UTF-8 attempt and still decode.

For the expected text I reuse the test's getCorrectUnicode on the full bytes and strip '\r', the same way the small-file tests treat it. I compare it with getText() and check that getWords() equals its length. I also check that the text is longer than 2^19 units, which guards against a silently truncated result passing.